When the KLM71ut utility runs without a script under Qt's offscreen platform, it opens windows that nobody can see or close, and the process hangs. It should refuse immediately with a clear "no display" message and exit with status 1.

Today the test `ProgramTakesTheWholeCommandLineAsThePrinterName` only covers the scripted run. That run uses offscreen rendering, prints JSON, reports "result 1" and writes a screenshot such as 01-MAIN_PMB-shown.png. With no script, the program probably goes straight into showing its main window. Offscreen there is nothing to interact with, so it waits forever. The fix belongs in the program's startup: when no script is given and the platform is offscreen, print "no display to show the windows on" and exit 1 before any window is created. Failing loudly is better than quietly falling back to some headless default, because the user asked for an interactive session that cannot happen.

The scripted path must keep working, so the check has to apply only when there is no script. In the same test I will run the binary bare with QT_QPA_PLATFORM=offscreen under `timeout 20`, so a regression shows up as a hang being killed rather than a stuck suite. The test then asserts that the process exited normally with status 1 and that the output contains the message.